When allegro_init fails because SDL's video does not start, allegro_error gives no reason. Users cannot tell whether the desktop's own display server was passed over or SDL itself failed. The error text should say why startup failed.

Right now system_init ignores anything choose_servers could say. On failure it unlocks, joins the display thread, closes the watchdog and returns -1, leaving allegro_error unset. The Linux choose_servers now returns the reason from wayland::refusal() when WAYLAND_DISPLAY is set but Wayland is refused; the Windows one returns nullptr. So I keep that pointer and fill allegro_error on the failure path. I prefer the refusal over the display thread's start_error, because after a refusal only X11 is tried. X11's complaint then probably hides the real cause, which is that the native server was skipped.

start_error is read only after the join, so the thread has finished writing it. Where it gets set still needs a look, probably from SDL_GetError. I use snprintf with "%s" so the text is cut to ALLEGRO_ERROR_SIZE and is never treated as a format. A test should force a start failure with and without a Wayland refusal and check the text.